When a server file is read for SET OBJECT and SQL_OBJECTDIR is missing or points at something that is not a directory, the refusal reads exactly like a name outside the directory. An administrator can't tell what to fix. The refusal should say whether the setting is set nowhere, including where it was looked for, or whether it names no directory the server can open. Clients still learn nothing about the server's paths.

Today OpenObjectDirectory returns a bool. ZSQLOpenObjectFile folds three cases into ZSQLObjectFile::Refused: an empty name, an unset setting, and a setting that does not open as a directory. The caller can't tell these apart from a name that leads outside the directory or through a link. I'll give the directory lookup the enum as its result: Unset when zfxGetSystemVariable yields nothing or an empty string, NoDirectory when the open with O_DIRECTORY fails. The setting is checked before the name, so an empty name with no setting now reports Unset. I could log the reason on the server side instead, but the message the client sees is what the administrator reads first. Appending only where the setting was looked for reveals no server path.

OpenObjectValue has to treat Unset and NoDirectory as refusals too. It adds a suffix to the existing sentence and needs a larger buffer. The header comment for Refused narrows. In this test, the no-setting loop should expect Unset for every name, empty included. A file standing in for the directory and a nonexistent path should both give NoDirectory, for a name inside and a name outside alike.